When the convert command gets one long file, or fewer files than cores, the spare cores sit idle. An MP3 encode of a single long WAV runs on one core even with --jobs set higher, and the GUI converter also uses one core per file. I want the spare cores to help encode within a file. A one-core run must stay byte-identical to what plain lame writes with the same settings, and a multi-core run must still decode to exactly the source's length. Long single-file conversions are the common case where the wait is most noticeable.

Today convertCommand starts min(jobsWanted, number of files) worker threads, and each worker calls convertOne for a whole file in one pass. With one file and --jobs 2, one thread works and the other core does nothing. The --jobs help text says "Conversions at once", which is also what the option actually does. The encoder factories createMp3Encoder and createFlacEncoder take no thread count, so nothing can ask them to use more than one core.

I will add a per-file thread count that AudioFile passes to those factories, defaulting to one so existing behaviour and callers stay the same. The CLI divides jobsWanted by the number of workers, with a minimum of one, and the GUI converter gives its single file the ideal thread count. Within a file, the segmented encoder splits the audio into segments and encodes them side by side. I am not making the outer pool larger, because it already caps workers at the number of files. MP3 settings that make LAME resample fall back to a single pass, since segments there probably would not join cleanly. While I am in the loop, I will replace the fixed 100 ms polling sleep with a condition-variable wait. Then the progress bar sees the last file finish right away. The finished flag is set under the mutex so the notification cannot be missed.

The test must pin down two properties. First, with --jobs 1 the output bytes equal those of lame run with matching bitrate, quality, stereo mode and no filters. This shows the one-thread path is untouched. Second, with --jobs 2 the bytes differ, which shows segmentation really happened, yet decoding with ffmpeg gives exactly 60 s × 44100 Hz × 4 bytes. That catches lost or duplicated samples at segment joins, including encoder delay and padding.